Two checks in the main-window tests are not doing their job. The undo check after a Weft-colour Insert compares a value with itself, so it passes whatever undo does. The failed-save check can end up saving to the draft's existing file instead of the bad path. Both should really exercise the behaviour they describe.

In the Insert-key test over the weft colour column, the undo step includes QCOMPARE(int(d.WeftColors[3]), int(d.WeftColors[3])). That is a tautology and can never fail, so a broken undo would go unnoticed. I want to record d.WeftColors[3] in a local before the key press, right after setting WeftColors[2] to 77. After undo I compare against that saved value, and I keep the existing check that WeftColors[2] is still 77. That pins down that undo brings back the draft as it was before the last key, not just some consistent state.

In the "a save that fails stops the command" case, savePath points at a folder that does not exist. But if the draft still has a FileName from earlier steps, Save probably writes straight to that file and never asks for a path, so the failure is never hit. Clearing d.FileName first forces Save through Save As and the chooser, which returns the bad path. The old draft must then remain. The include-order swap of QSlider and QPushButton is only tidying.